Pressing Tab inside a window that holds controls but is not a real dialog (for example, an ordinary top-level window using the dialog keyboard interface) does not move focus to the next control, because that window ignores the dialog's navigation message. Tab and Shift+Tab should cycle controls in any such window.

In on_key_down, VK_TAB returns early when the focused control's code asks for DLGC_WANTTAB. Otherwise it always sends WM_NEXTDLGCTL to the container, with the Shift state as wParam. That only works when the container's window procedure is the dialog procedure. A plain window that runs its messages through the dialog keyboard handling has its own procedure, and it probably lets WM_NEXTDLGCTL fall through to default handling. In that case focus never moves, yet the key is still reported as handled.

To tell the two cases apart, I check whether the class reserves at least DLGWINDOWEXTRA window bytes, which is what a dialog class needs. For that, GetClassLongPtrA has to learn GCL_CBWNDEXTRA, and GCL_CBCLSEXTRA while I'm there, along with their constants. When the class is not a dialog, I find the next stop myself: I map focus to its owning control with control_of, then call GetNextDlgTabItem with the Shift state and give the result to dialog_set_focus.

A test should cover two cases. In a non-dialog window, Tab and Shift+Tab should move focus forward and backward. In a real dialog, the WM_NEXTDLGCTL path should still be taken.